This transport-row source file does not follow the project's formatting conventions, so a formatting check flags it and any real edit to it picks up unrelated whitespace noise. The include block is grouped and ordered differently from the layout the formatter produces. A few statements are wrapped where they would fit on one line, and one call runs past the line-length limit. The file should match what the project formatter outputs, with no change in behaviour, so later reviews show only meaningful edits.

Right now the file opens with its own header, `pel/ui/transport_row.hpp`, in a separate group. Then come the other `pel/ui` headers, then `fmt`, `imgui` and `imgui_internal`, and finally a lone `<algorithm>` group. The formatter's settings probably treat all includes as one alphabetically sorted block with no main-header priority. So I put everything into a single group: `<algorithm>`, `fmt/core.h`, `imgui.h`, `imgui_internal.h`, then the three `pel/ui` headers with `transport_row.hpp` last. None of these headers should depend on include order, but if one does the build will show it.

In `RowLine::centre`, the `SetCursorScreenPos` call is too long for the column limit, so I break its argument onto a continuation line. The reverse happens in `row()`. The two `ImGui::Button("-")` and `ImGui::Button("+")` checks each put the `stepped_seek_ms` assignment on a second line under an unbraced `if`. The formatter evidently allows a short if on one line when it fits, so I join each into a single line. The conditions and the ±1 arguments stay exactly as they are.

Everything here is whitespace and include order. The seek-step logic, the centring arithmetic `top + (height - item_height) / 2`, and the push/pop of `FramePadding` are untouched. The thing to verify is that running the formatter over the file afterward is a no-op and that it still compiles cleanly. No behavioural test is needed. Other files may be reformatted at the same time, and they should be checked the same way.